The C++ sources are formatted inconsistently. Some parameter lists wrap well before the line is full, while some one-line switch cases and loop bodies run past the column limit. I want the whole codebase to follow one formatting style at a 100-column limit, so that later diffs show only real edits.

Right now this header wraps `betterResolutionCorners` and `scoreCornersFine` early, leaving room on the first line unused. Elsewhere the opposite happens: in `growBoardLine` the case labels, statements and `break` share one long line, in `slotGridSizes` each case label shares a line with its `return`, and the OpenMP loops in `refineCornersCoarse` and `scoreCornersCoarse` keep their bodies on the `for` line beyond the limit. The formatting was probably done by hand, so it drifts from file to file. Rather than patch the worst spots one at a time, I'll run a single formatting pass at 100 columns over every file, headers and sources alike. That way the output can be reproduced and checked automatically.

This is whitespace only. The parameter types, names and order must stay the same, so the declarations still match their definitions. Moving a loop body onto its own line under `#pragma omp parallel for` is harmless, because the pragma binds to the `for` statement. To confirm, the project should build and behave exactly as before, and a formatter check run over the tree afterwards should report nothing to change.